The sign-up test still checks the old busy state: a separate "signUpProgress" ring found by name and a button whose text is cleared. Now that the auth buttons take their loading state from the toolkit button, the test should assert that state on the button itself, or it pins a layout that no longer exists.

Today the slow-registration test finds the create button as a plain QPushButton, looks up a CircularProgress by the object name "signUpProgress" across the whole app, and after the click checks four things: the button is disabled, the ring is visible, the button text is empty, and the close button is enabled. The busy ring probably now belongs to the kit's tk::Button and shows when isLoading() is true, so a named ring in the screen and an emptied label are details the screen no longer owns. The sign-in test is moving the same way, and sign-up should match it.

I cast createButton's result to tk::Button and check that it is not loading before the click. After the first register request arrives, I check that it is disabled and loading, and I find the ring as a child of the button and check that it is visible. I drop the empty-text check, because the label is now the kit's business. The checks that the close button stays enabled and that a second press does nothing stay as they are. The qobject_cast also guards against createButton returning something other than a tk::Button, which would mean the screen still uses the old widget.